The standalone notes window feels unfinished in several small ways. After a save or an export nothing confirms what was written or where. An empty window gives no clue how to begin. "Fit" holds only until the window is resized, and the fit does not carry over cleanly. The window forgets its size, layout and last drawing style between sessions. It also offers the "hide window" and "send view" options even though no host program exists to act on them. The window should confirm writes briefly, guide an empty start, keep a fitted page fitted, remember its workspace, and show only options that do something.

Today WdgNotes puts a floating status row over the view with the page label, the zoom label and the zoom-out, fit and zoom-in buttons. placeStatusRow positions it whenever the viewport is resized. fitPage fits the current scene once and keeps no record of it, so a resize after "Fit" leaves the old scale in place. setStandalone turns on drops and sets up the title, but it leaves hideWindowCheck and sendViewCheck visible. Those only make sense when a host is listening. closeEvent goes straight to the keeper logic, so nothing about the window is kept.

For fitting I want a state, not a one-shot action. I'll split fitPage into the user action, which sets pageFitted, and applyFit, which does the geometry. setZoom clears pageFitted, so any wheel or button zoom means the user now owns the scale until they press Fit again. The viewport resize handler in EditorEvents calls applyFit while pageFitted is set, before placeStatusRow. pageFitted starts true, so a fresh window fits by default. I'm keeping this inside the existing event filter rather than adding a resizeEvent override, because the filter already watches the viewport, and the viewport resizes after the scroll bars take their space.

For confirmation I'll use a label in the status row with a single-shot timer set to MessageMilliseconds (6000). showStatusMessage sets the text, shows the label, restarts the timer and re-places the row. On timeout the label is cleared and hidden, and the row is placed again so it shrinks back. I'm choosing an in-window label over a message box because a dialog after every successful save would be noise. The save, image, URF and PDF paths call it only on a written outcome; failures still raise their warning dialogs. A public statusMessage() getter lets tests read the text without depending on the label.

The empty hint is a label parented to the viewport. It is transparent to mouse events so drops and clicks still reach the view. updateEmptyHint shows it only when standalone and the model has no rows. The wording depends on viewOnly: a read-only window can only load a notes file, while an editable one can also take images or start a new note. It is refreshed from the rowsInserted and rowsRemoved handler. I must call it outside the readingPages guard, or loading a file would leave the hint stale. It is also called from setStandalone, and its geometry follows viewport resizes while it is visible.

Workspace memory goes through WorkspaceSettings. restoreWorkspace runs when standalone is switched on and restores the window and pageSplitter. For editable windows it also reloads the saved style, pushes it into the controls and applies it to the current scene, but only if the stored style is valid. saveWorkspace runs first in closeEvent and only for standalone windows. That means an embedded window never overwrites the stored geometry. The style slots in the other file need to call rememberStyle as the user changes colours, widths and fonts. pageSplitter has to be assigned where the page list and view are built; I still need to check that.

Tests should pin down several behaviours. isPageFitted is true by default, false after a zoom, and true again after Fit. A resize while fitted refits the page. statusMessage carries "Saved 1 note to …" or the plural form after a save, and is empty once the timer fires. The empty hint appears only in standalone mode with no pages, and its text differs for viewOnly. The two host-only checkboxes are hidden when standalone.